The game benchmarks report how long the median and slowest turns take and the day of the slowest one. They do not say whether a slow turn was slow from computation or from waiting on the disk or on a busy machine. A slow Sunday of chart work and a turn stalled on I/O look the same. I want the reports to also give the CPU time of the slowest turn, the most CPU any single turn used, and the day it happened. The days should print in full and readable form, because the counters do not show yyyymmdd dates legibly.

At present `TurnTimes::run` times each call to `vm::advanceDay` with `std::chrono::steady_clock`. It pushes the wall time into `ms`, and when a turn beats the running worst it records that turn's date as a yyyymmdd number in `worstDay`. `report` then sets `turn_median_ms`, `turn_worst_ms` and `worst_turn_on`. Wall time is all we measure, so a turn that waited on file reads or on a loaded machine cannot be told apart from one that computed a lot. That matters now that chart boosting reads closed charts straight from their files. We want to know whether the remaining slow Sundays are CPU or I/O.

The fix is to take the thread's CPU time around the same call. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`, and convert seconds and nanoseconds to milliseconds. I prefer per-thread CPU over `getrusage`, which the file already uses for peak memory. Process CPU would count any other threads, and the turn runs on this one. Wall time minus thread CPU then reads as time spent waiting. If the game ever spreads a turn over worker threads, this under-counts. That's worth a look, but probably not the case today.

There are two things worth tracking, and they can fall on different days. The first is the CPU time of the turn that was slowest by wall clock, which tells us whether that turn was waiting. The second is the most CPU any turn took and on which day, which shows the heaviest turn of computation. The first is stored when the wall-time worst is updated. The second uses its own comparison, starting from -1 so that the first turn always sets it, the same way the local `worst` already starts. The yyyymmdd computation now has two callers, so I'll pull it into a small static `dayNumber` helper rather than repeat it.

There are edge cases. With zero days, `worstCpuMs` stays at -1, so the report clamps it with `std::max(..., 0.0)`, much as the existing counters fall back to 0.0 on an empty `ms`. `worstTurnCpuMs` and `worstCpuDay` default to 0. The CPU read is taken before the wall-clock start and after its stop, so the window is slightly wider than the wall window. At the sub-millisecond level, CPU can therefore exceed wall time by a hair. That's acceptable for a diagnostic.

The new counters are `worst_turn_cpu_ms`, `turn_most_cpu_ms` and `most_cpu_on`. Google Benchmark prints counters with SI-style scaling, so a date like 20240107 shows as roughly "20.24M", which is useless. So `TurnTimes` gets a `days()` method that returns a suffix naming the slowest-turn day and the most-CPU day as full integers. Both `BM_GameYear` and `BM_TenthYear` append it to their `SetLabel` strings. The counters stay in the report for machine-readable output.

To check the result, run both benchmarks and look for a few things. `turn_most_cpu_ms` should be at least `worst_turn_cpu_ms`. Neither should exceed the matching wall times by more than rounding. The label days should match the counter values once those are read in full. A zero-day run should report 0 for every new counter rather than -1.